Some entries in the table of choosable keys have their spoken default-key names as plain strings: pause (P), mute (M), fullscreen (F11), speech (T), where (W) and repeat (L). The arrows, space, minus and equals are marked for translation. Because of this, a player whose game runs in another language hears most key names in that language but these few in English, or in a form their speech synthesizer may say wrongly. Every spoken key name should be translatable the same way the others already are.

Each Choosable row has a `spoken` field that gives the default keys as the game says them aloud. The arrows, "space", "minus" and "equals" are wrapped in N_(), so the translation tools extract them and the text is probably looked up in the catalog when it is spoken. The single-letter keys and "F11" are raw literals. They never reach the translation catalog, so nothing can translate them. A translator may need them changed. In some languages a letter is read aloud by a different name, and a screen reader may say a lone capital oddly unless it is spelled out. F11 may also need a local form.

The fix is to wrap those six strings in N_() as well, so the whole table is consistent. I'm using the same deferred marker the table already uses, not a runtime translate call. The array is a constant initializer and has to stay a table of plain pointers. N_ only marks the string for extraction. I'll also say in the field's comment that the text is meant in the player's language, so later rows get marked too.

A few things still need checking. Every place that reads `spoken` must really pass it through the translation lookup. If one place prints it raw, marking alone does nothing there. Short msgids like "P" or "M" could clash with identical strings used elsewhere in another sense. If the catalog mixes them, a context-qualified marker might be needed, so that's worth a look. After the change, re-running string extraction should show all eleven spoken names in the template. A test with a translated catalog should show that the pause key is announced using the translated text.